When one of the scaled-cell strain cases fails, the report names it only by its position in the list, for example ScaledCell/3, and prints the parameter as raw bytes. So nobody can tell which strain type, axis convention or direction of scaling broke without counting through the list. Each case should carry a readable name and description, such as the strain type, the axes and whether the cell grew or shrank. The rest of the test suite is getting the same treatment.

At the moment ScaledCell is instantiated with eight ScaleCase values and no name generator, so gtest numbers them. ScaleCase has no PrintTo either, so a failure shows the parameter bytes. Type is an integer from 1 to 4, and the meaning of each value lives only in my head. I'll add a PrintTo that maps type through a four-entry table (finite or infinitesimal, Eulerian or Lagrangian), appends "axes" and the convention number, and says "grown" when lambda is above 1 and "shrunk" otherwise. Then I'll pass the shared name generator from the new common test header to INSTANTIATE_TEST_SUITE_P. That one description then serves both the failure message and the test name. A lambda written into the instantiation would describe the case a second time, separately from PrintTo. I'll check that the helper turns spaces into characters that are legal in a test name.

Names must be unique. Each of the four types appears once with 1.01 and once with 0.9, so every name differs. The table index c.type - 1 assumes type is between 1 and 4, and a lambda of exactly 1 would read "shrunk". Neither occurs in the current values, but a new case would have to respect this. I'm also shortening the test name to IsotropicOfKnownSize so the full names stay readable. The expected values stay as they are. The other parameterized suites get the same include.